Cleaning up the feed database against the subscription tree is slow when there are many feeds. Each stored feed record is checked against the whole outline tree, so the time grows with the square of the number of feeds. Cleanup should take roughly linear time. It must keep exactly the same result: records whose URL is still in the tree stay, and the others go.

Right now CleanupDB walks the feed database in URL order. For each record it calls TreeHasFeedUrl, which does a recursive walk of doc.outlines and compares each outline's xmlUrl with the record's URL until one matches. With N records and a tree of about N outlines, that is quadratic work. The result never changes during the loop, because the tree is fixed for the whole cleanup. So I can walk the tree once before the loop, put every non-empty xmlUrl into an unordered_set, and turn each per-record check into a hash lookup. I considered sorting the tree URLs and merging them against the database walk, since the walk is already ordered by URL. But that would tie correctness to the database's sort matching wstring ordering, and a set has no such dependency.

On edge cases: I skip empty xmlUrl values, which are folders, so a record with an empty URL no longer counts as present in the tree. Before, it matched any folder. A stored feed should never have an empty URL, but a test should still check that folders alone do not keep a record. Duplicate URLs in the tree collapse into one entry, which is harmless. Matching stays exact, with no case or whitespace folding, as before. Tests should check that a record whose URL appears only deep in nested children is kept, that unlisted records are removed, and that the removed count is unchanged.